Several test suites each write their own log observer that asks a CallbackPayload to stop when a given log line appears. Each one hooks into the logger's observer list by hand, and one suite can leave its observer attached if a check throws. I want one shared, scoped helper in the test support code that stops on any of several line fragments, so every suite stops the same way and cleans up reliably.

Right now the load pipeline tests have a file-local StopOnLine observer, which checks a single text that may be empty, plus an ObserverScope that pushes onto Logger::observers and erases from it. The batch tests have StopAfterFirstDocument, which checks two fixed fragments, and they pop_back the observer by hand after EXPECT_THROW. That leaves the observer in place if anything between the push and the pop throws out of the test body. I'll put a RAII StopOnLines next to LogCapture. It takes the payload and a vector of fragments and holds a private Observer in a shared_ptr. It registers through Logger::addObserver and unregisters through removeObserver in its destructor, and it is non-copyable so it can't unregister twice.

An empty vector replaces the old empty-string check: it simply never cancels. The pipeline cases then use {} and a one-element list. The batch test wraps its stop in a block so the observer is gone before the files are checked. The recorder fixture also moves to addObserver/removeObserver. Tests should show that each case throws TaskCancelled and that no later file is read or written.